On page 3 of the wizard, each tab is tied to its grid by hard-coded "tab + 2" arithmetic in several places: the tab click, the page layout and the control table. This should come from one shared description of the record kinds, so the three places cannot drift apart when tabs are reordered or added.

In sevTab_TabClick I refresh the tab and then set row 1 on Datengrid[sevTab->SelectedTab() + 2]. That row move is wrapped in forms::ignoreErrors because a list without rows has no row 1. Seite3_anordnen uses the same k + 2 to pick the grid it lays out, and the control table builds grids 3 to 10 in a loop over tabs 1 to 8. So the "+ 2" is a convention repeated in three places, documented only by a comment beside kReiter. I want one table of record kinds, Datensatzarten, that maps a tab to its grid. Every caller then asks Datensatzarten::von_Reiter(tab).grid, and the control table loops over Datensatzarten::Seite3().

In the tab click I fold the lookup into the ignoreErrors lambda and keep the row-1 guard unchanged. What the lambda catches if a tab has no kind in the table still needs a look. The other two sites need the new include as well. A test should pin down that every tab of page 3 gets a grid that the control table actually created, that clicking a tab moves row 1 on that same grid, and that an empty list still doesn't raise.